When a screen opened from one of the MDI lists closes, the front should go back to the list it was opened from. Today that does not happen reliably. If another sub-window was activated while the screen was open, for example because the user clicked the other list or a box took the front and handed it back, closing the screen leaves the wrong window in front. Whatever was activated in the meantime should not matter: the originating list should come back to the front, whole, even if it had been minimised.

Right now, when `obter` loads a screen in `FilhaMdi` mode, the `Carregada` record keeps only the name, the screen and its MDI frame. Nothing records which sub-window was active when the screen opened. There are two close paths. One is the `eventFilter` branch, where the close event is accepted. The other is the lambda run when the screen is destroyed. Both call `esquecer` and schedule the frame for deletion, and the destroy path does not even hide the frame first. Which window ends up in front is then left to the MDI area's own activation order. That order depends on whatever was activated most recently, so an unrelated list clicked in between can take the front.

I will store the origin explicitly. When the frame is created I capture `m_area->activeSubWindow()` into a new `QPointer<QMdiSubWindow> origem` field, which has to be declared in the header. At close time I explicitly reactivate it. A `QPointer` is the right type because the origin may itself close while the screen is open, and in that case there is simply nothing to restore. I put the restore in one helper, `devolverFrente`. It bails out when there is no origin, no area, or the origin is hidden. It calls `showNormal` on a minimised origin and then calls `setActiveSubWindow`. Both close paths call it after `esquecer`. I copy the pointer out first, because `esquecer` drops the record. In the destroy path I also hide the frame before deletion, so that the dying frame cannot compete for activation.

The test should open the lists and the inclusion screen, then activate the other list and re-activate the inclusion screen. After closing the screen it should check that the titles list is whole at the front.